The test host's transport description type is named `TransportSpec`, a name that reads like a specification or test spec rather than a plain bag of transport values. It should be renamed to `TransportSettings` in the test host, and every caller should be brought in line.

`testhost::makeTransport` takes a small struct of transport values: tempo, beats, bar start and number, seconds, time signature, and the playing, recording and looping flags. It turns that struct into a `clap_event_transport`, setting a flag bit only for the fields that are present. The struct is called `TransportSpec`, and every caller names its local `spec`. I want the type to say what it holds, so it becomes `TransportSettings`, and the locals become `settings`. The logic inside `makeTransport` stays exactly as it is. Only the identifiers change, plus line re-wrapping where the longer name pushes the `llround` calls past the width limit.

The struct definition in the header still needs a look, and so does every other user of it. Callers I know of are the real-time allocation test, `renderScore`, and the scheduling helper's `transport()` method. In that helper I keep the member name `transportSpec` for now so the change stays minimal. No behaviour changes, so the existing tests passing after the rename is the check.